The block map's layout code goes by generic names: BlockLayout, BlockCell and BlockLayoutStore. Everything around it already says "BlockTreemap", as in BlockTreemapView and BlockTreemapPainting. The mismatch makes the layout model harder to find and reason about next to the other maps, and "BlockLayout" alone does not say that this is the squarified treemap packing. The layout, its cell type, its cache store, their headers, the unit tests and the benchmarks should all carry the treemap name. Behaviour must not change, and every caller, test and benchmark should still build.

The squarified packing currently lives in the namespace bytemere::BlockLayout, in app/model/maps/BlockLayout.h. It provides layout, squarify, hitTest and the constants foldArea and reservedCells. It writes into a std::vector<BlockCell>, where each BlockCell carries a Kind of directory, files or aggregate. BlockLayoutStore caches the last result by scope, scan identity, version and exact size. The view and painting code on the app/maps side are already named BlockTreemapView and BlockTreemapPainting, so the model-side names are the odd ones out. I want a pure rename to BlockTreemapLayout, BlockTreemapCell and BlockTreemapLayoutStore, with the header files renamed to match.

I will rename the namespace and type names outright rather than add aliases that keep the old names working. Aliases would leave two spellings in the code and defeat the purpose, and the users are all inside the project. No logic changes: layout still pushes cells in pre-order with the same fields and Kind values, squarify keeps its rules for thin and zero-area rectangles, and the store still compares size exactly and counts layouts. Because the files move, every include of the three headers has to be updated. That covers the layout source, the store source, the test file, this benchmark file, and probably BlockTreemapView, BlockTreemapPainting and whatever else reads cells, which I still need to check with a project-wide search. The build files also list the moved sources and need updating.

In the benchmark, layoutOfChildFolders, layoutOfNestedTree and drawBoxesAndLabels only change which include they use and the spelling of the cell vector, the reservedCells constant and the layout call, so their timings should stay comparable. The existing tests are the check here. The Squarify cases and the fixture, renamed BlockTreemapLayoutTest, must pass unchanged apart from names, which shows the rename kept the exact rectangles and cell counts.